The kick's ladder low-pass costs too much per rendered sample. Each sample has to wait for the previous one's full feedback path: four one-pole stages in series, then the branching tanh approximation on the feedback. Work on the caller's side that has nothing to do with the ladder cannot overlap with it either. We need a faster way to run the filter over a block of samples. The output must match the existing per-sample path up to rounding, including the ramps and state it leaves behind. It must still allocate nothing and call no library function, because it runs on the audio thread.

Today `process_sample` takes one input, moves the cutoff and resonance ramps, saturates the input and the fed-back fourth stage when drive is not unity, and forms the ladder input `u` from the input and feedback gains. It then pushes `u` through four stages, each of the form p·s_old + c0·in_old + c1·in, writes all five state values back to the member array, and mixes the taps. `saturate` is a rational tanh with two branches that clamp to ±1 beyond ±3.647. Across samples, the critical chain runs from y4 through the saturator, into `u`, then through s1, s2, s3 and s4 back to y4. Each step needs the previous result, and the state goes back through memory every sample.

I want a block entry point, templated on an input and an output callable, that keeps the ramps and state in locals for the whole run. Because the callables are inlined into the loop, reading the next sample and writing the previous result can overlap with the ladder's arithmetic. The larger saving is in the feedback chain itself. Stage four can be written directly in terms of `u`: y4 = c1⁴·u + history. The history term is built from the x terms (p·s_old + c0·prev_old) using only values from the previous sample, so it can be computed before `u` is known. s1 to s3 still follow in series, but they are off the feedback path. I also fold the gains so that `u` needs one multiply and one add after b: b·(−4k·fg) + a·ig·(1 + 2k). This is the same quantity as (b·fg − a·ig/2)·(−4k) + a·ig.

The saturator gets a regrouped twin. It evaluates numerator and denominator pairwise and picks its limit without a branch. On SSE2 it stays in vector registers throughout: |z| > 3.647 selects sign(z)|1.0 and otherwise selects the rational value. Moving between scalar and vector forms for a blend would cost more than the blend saves. Elsewhere a plain C++ fallback does the same arithmetic with selects. I keep `saturate` and `process_sample` as they are, so existing callers and tests are unaffected, and the new path is described as equal to them only up to rounding.

The block path outputs 1.2·s2, so it is valid only while the taps and compensation are the ones `reset` sets. I need to confirm that those defaults reduce the tap mix to that, and that every caller of the block path keeps them. This restriction goes in the doc comment. Other edge cases: at exactly ±3.647 both saturators return the rational value, since both comparisons are strict. −0 gives a −1 candidate, but that candidate is not selected. A NaN fails the comparison and passes through the rational form, which matches the scalar path. The `linear` flag, drive == 1, skips saturation on both input and feedback, as the current code does. n = 0 must leave ramps and state untouched.

The render code that drives the filter probably needs to move to the block path, passing lambdas that read the oscillator or sample buffer and write into the glue and fade stage. Its fade and glue helpers are being reworked for per-block use alongside this, so I need to check that the loop boundaries line up.

Tests should run the block path and a loop of `process_sample` side by side from the same reset state. Cases should cover unity and non-unity drive, high resonance and moving cutoff and resonance ramps, and the comparison should use a small relative tolerance across a long run, so that rounding differences do not compound into divergence. A follow-up should continue with `process_sample` to show that the ramps and `state` were written back correctly. `saturate_regrouped` should be checked against `saturate` over a dense sweep that includes ±3.647, values just beyond it, large magnitudes and zero.